When the hook server's process runs out of file descriptors (or the kernel reports no memory or buffers), a client waiting to connect cannot be accepted. The listening socket still looks readable, so the server tries to accept again and again at full speed and burns a CPU core for as long as the shortage lasts. It should back off quietly while nothing can be accepted and, once descriptors are free again, accept and deliver the waiting client's envelope as usual. Nothing should be lost or spun on. I also want a test that pins this down.

Today acceptPending loops on accept4 on the listening socket. On EINTR or ECONNABORTED it retries, and on any other failure it simply returns. Returning is fine for EAGAIN, but with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog. The socket stays readable, and the queue's readable watch fires again at once. The result is a busy loop that does nothing useful until some descriptor happens to be closed.

For those four errors I want the server to stop watching the listening socket and look again after a short delay. That delay is acceptRetryDelay, set at 100 ms. Connections already in hand may close meanwhile and free a slot. I considered accepting and closing a reserve descriptor to drop the queued client, but that throws away a hook that would succeed moments later. A plain timed retry, built from the queue's own unwatch, after and watchReadable, keeps the connection queued and keeps the logic small. pauseAccepting does nothing if acceptWatch_ is already zero, so a second pause cannot stack timers. When the timer fires, it checks that listenFD_ still equals the descriptor captured when it was scheduled, that it is not negative, and that no watch has been re-armed already. That covers a stop, or a stop followed by a restart, during the delay. Then it re-arms the watch and calls acceptPending straight away, because the connection is probably already waiting. If descriptors are still short, it pauses again.

The header needs the new constant and the pauseAccepting declaration. It is probably worth checking that closeEverything and stop leave listenFD_ at -1, or at some other value the timer can tell apart, so the guard holds. I should also confirm that a callback queued with after and then outliving the server is handled the way the queue already handles its other timers.

The test has to make accept really fail with EMFILE without breaking the test process. I lower RLIMIT_NOFILE to one above the highest descriptor listed in /proc/self/fd, then fill every remaining slot by opening /dev/null. The client socket is created before that, because creating it afterwards would fail too. Connect and write still work, since they need no new descriptor in this process. The test then samples process CPU time over 300 ms with getrusage and expects no delivery during that time. It expects under 0.15 s of CPU, which a spinning accept loop would clearly exceed. After that it releases the fillers and restores the limit. Finally it expects the envelope "after the shortage" to arrive. The helper also releases in its destructor, so a failed assertion does not leave the process starved of descriptors for the tests that follow.